The plain-versus-adaptive agreement test compares only the return code, the iteration count and the decided bits. It calls both decoders with a fixed source prior of 0.5 and a crossover of 0.08. Two kinds of divergence can therefore go unnoticed. One is a difference in the channel or a-posteriori LLRs that does not change the decisions. The other is a difference in how a prior other than 1/2 enters the channel LLRs, or in which way an LLR of exactly zero decides. The wanted outcome is that the test shows the two decoders agree bit for bit, including these values, under a skewed prior and under all-zero LLRs.

The agreement test builds a `Call` from each decoder's return value, its iteration count and `x_hat`, and compares two calls with a defaulted `operator==`. Both `plain` and `adaptive` pass the constants 0.5 and 0.08 for `p_src` and `p_cross`, and `draw_blocks` draws blocks with the same constants. The header comment says that wherever the adaptive decoder stops, the plain one ends in the same iteration with the same result and decisions. That is a weak claim. Two decoders can reach identical hard decisions while their floating-point LLRs differ in the last bits, and the test would never see it. Also, with `p_src` fixed at 0.5 the prior term ln((1 - p_src) / p_src) is zero, so any disagreement in how the prior enters the channel LLRs stays hidden.

To strengthen the test I want to capture the numbers both decoders leave behind. Both fill the same number scratch, whose layout is described in decode/scratch.h. It holds the n channel LLRs first, then the per-edge values, then the n a-posteriori LLRs of the last iteration at offset n + edges. That layout matches the adaptive decoder test elsewhere, which reads `llr_post` at `numbers.data() + n + edges()`. I will add a small `finish` helper that slices those two ranges out of the scratch into `channel` and `posterior` vectors on `Call`. Both decoder wrappers will use it.

Equality has to be bit for bit, and `==` on doubles is the wrong tool. It treats +0 and -0 as equal, and the zero case is exactly where the sign of zero could matter for the decision. It also makes NaN unequal to itself, which would fail the comparison on identical bits. So I will compare with `memcmp` over the vector data after checking the sizes. Because the defaulted operator no longer fits, I will write `operator==` by hand.

`plain`, `adaptive` and `draw_blocks` each get `p_src` and `p_cross` parameters with defaults of 0.5 and 0.08. Existing callers then keep their behaviour, and the existing experiment-block test now also checks the LLRs, since it goes through the same `Call` comparison. I also need `<cstring>` for `memcmp`, and the header comment should say the decoders agree on a-posteriori values bit for bit.

The new test draws 60 blocks from the shipped matrix with prior 0.3 and crossover 0.09, starting each decode from all zeros. The adaptive decoder may run out of iterations, and past that point the plain decoder may legitimately go further. So I compare only when the adaptive decoder stopped below `ADAPTIVE_MAX_ITERATIONS` or returned 1, and I require more than 30 compared blocks so the test cannot pass vacuously. The second part uses crossover 1/2 and prior 1/2, which makes every LLR exactly zero. Starting from all ones with a zero syndrome, zero has to decide 0. The first iteration then flips every bit, meets the syndrome, and returns 1 after one iteration with `x_hat` all zeros. The plain decoder must match that result bit for bit.

That pins down three things: the prior term's arithmetic, the decision rule at exactly zero, and that the posterior scratch holds identical bits, with no -0 on one side and +0 on the other.